The file interface records and the remembered file settings list each have a separate reader and writer. The reader walks every earlier layout by the enclosing file's version, while the writer always puts out the current layout. Keeping the two in step means editing two parallel field lists, so a field added to one and forgotten in the other silently corrupts configuration files. Each record should name its stored fields once, used for both reading and writing, like the other configuration records. Stored files, old-version reading and damaged-count detection must keep working exactly as now.

Today RFileInterface has Read(FILE *, int version), which returns 0, or -1 when the highlight count cannot fit in the rest of the stream (marking the stream damaged), and a Write(FILE *) that always emits the current layout. RFileSettingsList has the same pair, with -1 for an entry count that cannot fit. These are two hand-kept walks over the same fields, which is exactly how layouts drift. The template, script and permission records and the state blocks are moving to a single serialize routine over a stream object that knows its direction and version, so these two should follow.

I'll derive both from the record base template and give each one Serialize(RStreamIO &). The list registration calls Read(f, v) and Write(f) on the record type, so the base probably supplies those entry points on top of Serialize. File interfaces are registered as not taking the file's version, so writing stays in the current layout. I prefer the CRTP base over a virtual interface like RStateBlock: the list IO already dispatches through static_cast in templated lambdas, so no vtable is needed. Serialize returns nothing, so the count-too-large case has to be reported by marking the stream damaged rather than by a -1 return. Any caller that checked the old return value still needs a look.

The public copy constructor is deleted today. I'll make it a private default so Clone can copy every scalar field in one go. A defaulted copy would share the highlight list, though, so Clone must give the copy its own list. Keeping the constructor private stops anyone else from making that shallow copy.

Tests should cover several things. A file interface and a settings list should round-trip byte-for-byte against the existing writer's output. Each older version should read with the old field defaults kept. An oversized highlight or entry count should leave the stream marked damaged. A clone's highlight list must be independent of the original's.